Under Qt 6.4, the window can stall because Qt paints scaled pictures on the global thread pool. Our own long jobs, such as reading the blank deck at startup and writing a project on Save, occupy that pool. Qt's picture work should never wait behind our file work.

Right now Main starts two jobs with plain QtConcurrent::run: BlankDeck::read in the constructor and the Save write in startSave. Both land on QThreadPool::globalInstance(). Qt 6.4 also uses that pool to paint scaled pictures. When a save or a deck read fills the pool's threads, the painting queues behind it and the window appears to hang. OpenForm, RecoveryStore, the work strip and DeckDocument's record preparation do the same thing, so I'm moving them all off the global pool. Raising the global pool's thread count would only shrink the window for the problem, not close it.

In Main I'll add a QThreadPool member, m_workers, and pass &m_workers to both QtConcurrent::run calls. It has to be declared last. Members are destroyed in reverse order, so the pool's destructor runs first and waits for a running save before m_store or anything else it captured is destroyed. A test should check that a Save still in flight when Main closes finishes cleanly.